The office collector currently keeps each station's log only as CSV files under its folder, and it acknowledges records through an ordered delivery tracker. This breaks down when several collectors share the subscription, because each one sees only part of every station's records. In that setup an acknowledgement means "I hold these", not "I have everything up to here". We also want the records and status messages stored in a database. Options should allow a database and allow turning the CSV copies off. Acknowledgements must wait until the records are committed, so that a database outage never loses data.

Today `add` feeds every numbered record to `tracker_.on_record`. After the write it calls `tracker_.taken`, and `flush` syncs the unsynced files and returns `tracker_.take_due` plus the refusals. The tracker assumes it sees a station's whole sequence: it works out what is missing and asks for resends. A collector that shares the records with other collectors gets gaps that belong to the others, so it would ask for records it will never receive. It needs a different mode, in which it acknowledges exactly the numbers it holds.

For the shared mode I keep an `office_ack` per station in `held_one_by_one_`, collecting the sequence numbers taken since the last flush. Those numbers bypass the tracker entirely. If writing the CSV fails, the number I just appended is dropped, so the station will send it again. A duplicate is still held, because the station needs that acknowledgement, so the list can repeat a number. `flush` appends these acks after the sync and then clears the map. I considered teaching the tracker a shared flag instead. That would tangle its ordered gap logic, and a plain held list is simpler to reason about.

The database is optional and not owned by the store, so I use a pointer through `set_database`, and `set_csv` allows skipping the files. Every record is queued in the database before the duplicate check. That way the database also receives records the CSV already has, since the database may have been down when they first arrived, and it treats copies as no-ops. Status messages are queued as well. The key rule is that `flush` hands out tracker and held acks only when the database commit succeeds. Otherwise nothing is taken from the tracker and the held map stays in place, so a later flush sends both. Refusals still go out every time. `database_failing` and `retry_database` let the caller notice an outage and reopen the database. The header needs `office_database.h` and a forward declaration of `QJsonObject` for the new helper. The command line probably needs `--database`, `--database-password-file` and `--no-csv`, and the help text should list them.

A test should cover shared mode in this sequence: records with seq 2 and seq 5, then a duplicate of seq 5. The first flush should return one ack for the station carrying "held 2,5,5". A later flush, even one well past any resend delay, should return nothing. The helper that prints acks in the test has to print the held lists to make this checkable.